Calling code4fileFlush to change the flush setting only records the new value on the CODE4. Index files of tables that are already open keep the flush behaviour they were set up with. Changing the setting at runtime should also take effect on every open table, not just future opens.

Today code4fileFlush is a plain setting() call, like code4safety or code4errOff: it stores v in CODE4::fileFlush and returns the old value. The index handle for each table is probably set up from that value only when the table is opened, through configureMdx. So a table opened before the call keeps its old flush mode.

I keep the one-line setting() pattern for the stored value, then walk cb->tables and call configureMdx on each DATA4 so every open index picks up the new mode. I only do this when cb is non-null and v >= 0. A negative v appears to be the query-only form, and there is nothing to push then. The old value is still returned unchanged. I don't change the other setters, because none of them shows this per-table step. A test should open a table, toggle code4fileFlush, and check that the open table's index follows the new mode. It should also check that a negative v returns the current value without touching the tables.